The feature editor windows (option features, roger beep, embedded message, key assignment, DTMF, FleetSync) each take the whole application context, which couples them to the app layer. They should depend only on what they actually use. An open window must also speak to the prompter and channel views that are current when it acts, not the ones present when it opened.

Today FrmOptFeatures stores an AppContext& and reaches into ctx_.Doc.Data for the codeplug. That puts an app/context.h include into a features widget, and the factory CreateOptionFeaturesWindow(AppContext&) exposes the same dependency. The GUI replaces the prompter and the channel windows after start-up. Whatever narrow context I give the windows must therefore not freeze those objects at construction. It should reach them indirectly so they are looked up at the moment of use.

My plan is a small feature-window context that the features headers can include. The app side builds it from AppContext through a wiring helper that the factory registrations and tests call. FrmOptFeatures holds that context by value and reads ctx_.doc.Data. Its constructor and the create function take it by const reference. The roger beep window also takes the channel views. I still need to check that the channel views stay current the same way, since the roger beep test swaps ctx.channelViews after the window opens. In this test file I only need to build the window and call the factory through the helper and include its header. A test in the roger beep file should confirm that messages and redraws go to the replacement prompter and views, and that the originals get none.